The task-list journal needs to record, for each task, the output file it is writing during the current conversion run. Without that, a restored or recovered list cannot tell which file a half-finished task was producing. So the run must answer "which output file belongs to task id N?"

BatchRun already maps the other way. TaskForEngineTask turns an engine task index into a TaskNode by looking up the id string kept in m_lists.taskNumbers, and LastOutputFile only reports the output of the finished task that comes last in the run's order. The journal keeper is wired up from ProgramParts with a callback that takes a qint32 TaskId, so I want a per-id query. It walks m_lists.taskNumbers, compares each entry with the id rendered through QString::number, and returns the engine's GetOutputOptions(i).OutputFile passed through FileAccess::PathFromNative, so the path format matches the rest of the UI.

The two lists can differ in length. Between runs, or while the engine is being rebuilt, taskNumbers and the engine's task count may not agree. So I bound the loop by the smaller of the two sizes and never index past either one. An id that is not in the run gives an empty QString, and the header comment states that "empty when none" contract. A test should check three things: a known id returns the native-converted path, an unknown id returns empty, and mismatched list sizes do not read out of bounds.